The service runs out of file descriptors under load. A thousand message connections, plus whatever the web side holds open, need more than the usual soft limit of 1024. At that point new connections fail. The service should be able to use as many descriptors as the system permits.

Right now main sets the offscreen platform, ignores SIGPIPE and builds the QGuiApplication. It never touches resource limits, so the process inherits whatever soft RLIMIT_NOFILE the launcher gives it, often 1024. Each message connection uses a descriptor, and the web side uses more. With around a thousand clients we go past that soft limit and accept or open starts failing. The hard limit is usually much higher, and an unprivileged process may raise its own soft limit up to the hard one. So before the application object exists, I read the limit with getrlimit and set rlim_cur to rlim_max.

I only raise it when the call succeeds and the soft value is below the hard one. If rlim_max is RLIM_INFINITY, setting the soft value to it might be refused on some systems. I don't check setrlimit's result, because a failure just leaves us at the inherited limit, which is no worse than today. I'm not hard-coding a number: that could fail above the hard cap, and the service manager could set the hard limit anyway. A test could start the service under a low soft limit and check that /proc/self/limits, or a getrlimit call inside the process, reports the soft limit equal to the hard one.